The main window's "Funcionamet de l'aplicació" and "Quant a l'aplicació ..." menu items do nothing when chosen. The help item should open the web help on its start page, and the about item should show the about box. Both should be modal dialogs. The window also has no error list yet. The bottom panel under the application windows is only a zero-height placeholder, so a validation has nowhere to dock errors. The window needs an error list that stays hidden until it is needed, and a real bottom dock panel that takes no room while empty. The status bar should use the application's own three-panel status bar.

Right now the constructor builds a central widget with a vertical layout. The QMdiArea takes all the stretch, and under it sits a bare QWidget named DockPanel3, held at a fixed height of 0. That widget only fakes a bottom dock panel. It can hold nothing, and nothing can dock into it. The "Funcajuda" and "Acercade" actions are declared with empty handlers, so triggering them does nothing. The status bar is a plain QStatusBar. Its three QLabel panels are named barraPanel0 to barraPanel2, with widths 100, 100 and 50. The tests have to find them with a regex on object names.

The error list needs a real dock target, so I am replacing the placeholder with the framework's TDockPanel, attached to this window at Qt::BottomDockWidgetArea. With the dock panel living in the main window's own dock area, the MDI area can go back to being the central widget directly. I could keep the hand-made vertical layout and insert a dock-capable widget into it. But after each relayout from the dock handler I would then have to keep the panel placed between the MDI area and the status bar myself. A main window already keeps its status bar below its dock areas, so using the real dock area removes that bookkeeping. I will leave a short comment saying so, since the old code carried one about the placeholder.

The error list is created once, in a new crearVentanaErrores. It is made floating and then hidden, so it waits out of sight until a validation docks it into the bottom panel. I call it before crearBarraEstado. For the status bar I switch to TAceptStatusBar. I give it panel widths of 100, 100 and 50 and set the texts for panels 0 and 1. Panel 2 should stay empty, as before. That drops the QLabel and QVBoxLayout includes, and the plain QStatusBar include becomes unnecessary here.

For the two help actions I build the dialogs on the stack with this window as parent and run them through Prompt::exec. Going through Prompt rather than calling exec() directly matters because the tests script dialogs through that path. The help dialog first loads page 1 via CargarAyudaWeb(1). The about dialog needs no setup.

The header changes with this. The member types become TDockPanel, TFErrores and TAceptStatusBar, and the accessors become DockPanel3(), VentanaErrores() and barra(). The old dockPanel() accessor goes away, so any other caller of it needs a look. Startup also gets a one-time install of the graphic hint window before the main window is created. That sits outside this file but belongs to the same step of bringing in framework pieces.

The tests should pin down the following:
- The status bar reports three panels, with "TAVEX 2019", "Versió: " plus the version, and an empty third panel.
- After show and one round of event processing, the error list is not showing and is floating.
- The bottom dock panel reports size 0 and the bottom dock area.
- Each help action, when triggered, consumes exactly one scripted dialog of the expected type.
- For the help dialog, the browser's source should be a local file ending in Ajuda/Ayuda.htm.